The update checker can be made to hold an arbitrarily large manifest or signature reply in memory. A server that keeps sending a slow trickle can also hold it for hours, because only total silence counts as a stall. Small documents should be capped while they arrive, and slow transfers should be bounded in time.

Today HttpTransport::get takes a URL, the connect and transfer timeouts, and a cancel flag. The curl implementation's progress callback aborts on cancel and otherwise only when nothing arrives for transferTimeoutMs. I'm giving get a maxBodyBytes parameter and enforcing it in the transport as data arrives, which ends the transfer with statusCode 0. Checking the size in the checker afterwards would not work, because the whole body would already be buffered by then. SelfUpdateChecker passes a 1 MiB cap for the manifest and 4096 bytes for the .sig file. The curl side also gains a minimum average rate: after the transferTimeoutMs grace, the elapsed time may grow only with the bytes received so far.

Because the interface is pure virtual, every override has to take the new parameter. That includes this counting wrapper, which only forwards maxBodyBytes to the inner transport, and the other test doubles. Tests should pin down that an oversized body is refused before it is fully read, and that a steady trickle is cut off while a normal-speed response still succeeds.